SkinMesh::MakeBuffers runs on every draw, and its check for "buffers already exist for this device" briefly takes shared ownership of the cached device each time. The fast path should recognise the same live device without touching its ownership, and should still rebuild buffers for a different or destroyed device.

Today the early return in MakeBuffers calls bufferDevice_.lock() and compares the result with &device. Each draw therefore creates and drops a temporary shared_ptr to the Device, which means an atomic reference-count increment and decrement on a hot path, just to answer an identity question. The weak_ptr has to stay, because it tells us whether the device still exists. The lock is not needed for the comparison itself.

I will store the raw address as a const Device* next to the weak_ptr and set it where bufferDevice_ is assigned. The check then becomes: a vertex buffer exists, the stored address equals &device, and bufferDevice_ is not expired. The expired() test still matters. If the old device is destroyed and a new one is allocated at the same address, the address alone would match and we would keep stale buffers, but the expired weak_ptr forces a rebuild. Tests should cover three cases: the same device gives no rebuild and leaves use_count unchanged across calls; a different device rebuilds; and a destroyed device, even with its address reused, rebuilds.